When I ask the script window to show a line while my text editor holds unsaved edits, the window shows the scene from the file on disk instead of the text I am looking at. So the background and dialogue can be wrong, and the wrong line of the file can be selected. I want the window to show the scene the editor actually holds, and to say clearly that the text is unsaved. When it follows my cursor, the keyboard should also stay with my text editor.

Today the jump server's handler in ListenForJumps ignores everything in a ScriptJumpRequest except path and line, and hands those two to JumpToScriptLine. That function works from the file as saved. The request can also carry a scene, made of background and dialogue commands plus saved and follow flags, which the editor computes from its own buffer. This is wrong whenever the buffer differs from the file. It is also unwanted when the editor only wants the picture to follow the cursor, because a jump brings the window forward and takes focus.

I will add ShowHeldScene and route requests through it whenever a scene is present and it is either unsaved or following. It applies the commands with scene_.ApplyScriptScene, and if that throws it returns the error message, so the server reports a failure. I apply before touching the window, so a refused scene should leave the current scene alone, assuming ApplyScriptScene does not partly apply. After that it makes the window and writes a status-bar message giving the line, the file name and, when the scene is unsaved, an "(unsaved)" tag. It calls BringToFront only when the request is not a follow. No line of the file is selected, because none of those lines matches the held text. A saved scene that is not following still goes through JumpToScriptLine as before.

A test should send a request through the socket with an unsaved scene and check three things: the scene's background and dialogue match what was sent, and the status bar mentions "unsaved". It should then check that a followed saved scene takes its dialogue from the request, and that a bad background fails and leaves the dialogue unchanged.